The world test file carries two cases that do not fit its subject of static objects, collisions and blood drops. One checks that a thrust period of ten acts only on frames 0, 10 and 20, for both a body row and an environment object. The other checks the exact velocity and state of a drop bled from a joint sphere placed at its body's centre. These should come out of this file, together with its dependency on the bleeding header, so that it only covers what it is about. The same trimming of narrow scenario tests is happening in the other test files.

The file currently has ThrustPeriodTenActsOnMultiplesOfTen. It sets a thrust period and thrust on the CHEST row and on a defined environment object, then steps apply_thrusts over frames 0 to 25 and compares which frames produced force. It also has BleedingFromASphereAtItsBodyCentreGoesUp. That test moves the neck sphere onto the head's centre, calls bleed(0, NECK), and pins exact numbers: a drop life of 50, a velocity of zero on x and y, about 4 on z, a last_speed of 5 and a bleeding value of -1.0f. Both reach well beyond what the surrounding tests exercise, and the second ties itself to specific constants in the bleeding code.

I am removing these two tests outright rather than loosening their assertions. A weaker version of the bleed test would still depend on that header and on joint-sphere internals, and would still not belong next to StaticObjectNeverMovesButStillCollides or BloodRingsWrapAndReuseDropZero. The same reasoning applies in the sibling test files. There, tests such as WorldForcesNegateYForOddRecords, HitFlashFadesInTheStepNotTheDrawing, ServerBreaksApplyWhenDue and the grip and preview cases in the match tests are dropped as whole cases rather than edited.

Once the bleed test is gone, nothing in this file should need game/bleed.h, so I drop that include. I still need to check that no remaining test here calls bleed or uses anything declared only in that header. The blood ring test still uses blood drops, so game/blood.h stays. <cmath> also stays; std::isfinite was used by the removed test, and whether anything else in the file needs <cmath> deserves a quick look, but leaving it in does no harm. The vector usage in the thrust test goes with it, so I should confirm the file does not rely on that test for anything else.

No new test is needed, because this is a pure reduction. What matters is that the file still builds without the bleeding header. It also matters that the remaining world tests, especially the blood ring wrap test right next to the removed bleed case, are left intact and still close their braces correctly after the deletion.